The game keeps its own copies of the quick-battles, confirmations and per-turn report map options in the running game state. Nothing in the game keeps these copies in line with what the player set in the preferences, so the player's settings may have no effect. The game should honour the preference values directly.

Right now RunningGameState carries optionQuickBattles, optionConfirms and optionReport. The comment says the map window keeps the real values in the preferences and that tests set these fields directly. The readers are StartMapBattle, ConfirmTurnEndingAction and the report check in PlayTurn, and they all consult the copies. The preferences are the single source of truth, so keeping a mirrored copy invites drift. I'll drop the three fields and declare OptionQuickBattles, OptionConfirms and OptionReport next to the leave-flag accessors. The comment will name the preference keys CbQuickBtls, CbConfirms and CbReport.

The definitions will read PrefMapOptions at indices 0, 6 and 4 as nonzero booleans. That means including core/preferences.h where they live. I could sync the fields when the preferences load, but then something would have to refresh them whenever the options change. Reading through the accessors avoids that. Every caller moves to the accessors. The HumanController tests must now set PrefMapOptions[6] instead of the game field, and they should still check that the end-turn prompt appears only when confirmations are on, plus the attack decline case. The other option readers that set Game() fields probably need the same treatment, and that still needs a look.